When the source is an image file, the path it is identified by is made absolute but not normalized, while the saved-session file name already uses a normalized absolute path. One image named two ways, such as "./a/../img", can look like different sources. Both should agree.

DefaultPath hashes the source path after making it absolute with an error code and normalizing it lexically. It falls back to the raw string when that fails or the path is empty. IdentifySource does only part of this: for an image it takes std::filesystem::absolute(...).string() with no lexically_normal. It also ignores the error code, so a failure probably yields an empty path instead of the original. The two places can therefore describe one file differently, and redundant segments like "." or ".." survive in the identity.

Rather than copy the normalization into IdentifySource, I will pull it into one shared helper next to IdentifySource and call it from both, so they cannot drift apart again. Device sources keep GetDevicePath. IdentifySource still declares its own error_code; whether it is used further down needs a look. A test should check that "dir/../img" and "img" give the same identity path and the same session file name, and that an empty path stays empty.